The AC-3 header parser tells us a frame's channel count, but nothing maps an AC-3 packet to an FFmpeg channel layout. We need the layout of an independent frame, including the LFE channel, so decoded output can be compared against or matched to the stream's true channel arrangement.

Today Ac3FrameChannels reads a frame header and returns an optional Ac3Channels that carries at least acmod, lfe and a dependent flag. Callers working with FFmpeg need a channel-layout mask, not those raw fields. I am adding a small function that takes the packet bytes and returns a uint64_t mask. It returns 0 when the header does not parse or when the frame is a dependent (E-AC-3) substream. A dependent frame only adds channels to an independent one, so it cannot describe the programme's layout by itself.

The mapping is an eight-entry table indexed by acmod & 7. Mode 0, dual mono (1+1), maps to stereo because it carries two channels. The other modes follow the standard 1/0 through 3/2 layouts, and lfe ORs in AV_CH_LOW_FREQUENCY. A test should check every acmod with lfe both on and off, a dependent frame, and a truncated header, each returning the expected mask or 0. The callers of this function still need a look.